Today the stream entry arrays in BlkSTNTable are named blkVideoStreamEntryArray, blkAudioStreamEntryArray and so on. The rule strings that the playlist verification reports already refer to them as blkStreamEntryVideoArray, blkStreamEntryAudioArray, and the same pattern for OB and MB. A failure message therefore names a member that does not exist. The member names should match the names used in those reports, so messages point at real fields.

BlkSTNTable has four arrays of BlkStreamEntry, one per stream kind. Each is paired with a BlkStreamAttributes array. The entry arrays put the kind before "StreamEntry" (blkVideoStreamEntryArray). The verification code, though, builds its sub-path rule text as "itPlayItem->blkSTNTable.blkStreamEntryVideoArray[i].RefToSubPathID < moviePlayListFile.blkPlayList.NumberOfSubPaths", with the kind after "StreamEntry". Anyone who reads a failed rule and looks for that member won't find it. I could rewrite the rule strings to use the current names. I prefer renaming the members to the form the rules already use, blkStreamEntryVideoArray, blkStreamEntryAudioArray, blkStreamEntryOBArray and blkStreamEntryMBArray. The attribute arrays keep their current names.

The serialized name passed to each Array, "blkStreamEntry", stays the same, so output keyed on it does not change. Only C++ identifiers change, so every use has to follow. That covers the Declare() OnChange handlers that call SizeStreams, AddPlayItem in RestoreMoviePlayList, VerifyPlayItem, and the test fixture FillPlayItem. While I'm there I'll move the four rule strings into named constants. The compiler will catch any use I miss. A test should still build an STN table with a type-2 audio entry and confirm verification passes.